Order files do not record which currency the prices are in, so a reopened order can be read in the wrong currency. Opening a file with unreadable item lines quietly drops those lines and keeps the rest, which gives an incomplete order that looks whole. Files that use a decimal comma or non-ASCII digits are rejected. A site line holding only blanks can throw off where the items start. Adding an item whose part number is already in the order merges it even when the unit or the price differs, which corrupts quantities.

Wanted: save and restore the currency with the order, refuse the whole file at the first bad line with a message naming that line, accept numbers written in any locale, count site lines by position, and merge only lines that really are the same.

Today `FileStartLines` writes the seven empty header values and then the site section, with nothing about currency. `OrderFileLines`, `OrderFileBytes` and `WriteOrderFile` take only the order lines. `ParseOrderFile` keeps every item line it can read and puts a text for each one it cannot into `Problems`. That is how the "bad lines named, good lines kept" case expects two items plus seven problems. As a result, a file with a typo opens as a shorter order, and the only warning is a problem list that the caller has to show. The page test now wants something else: a single error naming the file and the line, with the previous order left in place. So I'm dropping `Problems` entirely. `ParseOrderFile` will throw `TDataError` at the first unreadable item line, with a message like "Cannot open the order file "order.fyn": line 8: <reason>.". It keeps the existing reasons, including the truncated text for a huge quantity. A test needs to show that good lines before and after the bad one do not save the file.

For currency, I'm giving the writer a `TOrderInfo` that defaults to empty, so existing callers keep compiling. The header gets a `Currency=` line after `File Path=`, filled with `CurrencyCode(info.CurrencyTag)` when the tag is positive and left empty otherwise. Writing the code, not the tag, keeps the file readable and matches what the result pages show. Tag 17 should come out as EUR and tag 3 as RMB. On reading, I return the trimmed `Currency=` value of the Header section as `CurrencyCode`, or an empty string when it is missing. I'm not mapping it back to a tag in the parser. The page can decide what to do with a code it doesn't know, and older files without the line simply read as having no currency. Because the header gains a line, every fixed offset in the tests shifts by one, for example `mid(9)` becomes `mid(10)` and `mid(15)` becomes `mid(16)`.

The number parsing probably accepts only '.' with ASCII digits. Orders saved on machines with other locales can hold "2,5" or Arabic-Indic digits with the Arabic decimal separator. I'll accept '.' or ',' as the decimal mark, and any decimal digits, whatever the current locale is. The values go back into the order lines in the data format, so "12,50" becomes "12.50", keeping the written decimals. A grouped number such as "1.234,50" has two separators and should still be rejected as not a number, not guessed at.

The site block also has a problem. Blank-only lines are probably trimmed to empty and skipped before the five site lines are counted. A site line of spaces or a tab then pushes the first item into the skipped five. The five site lines should be counted by position, including blank ones. Only after them should blank lines be skipped.

Merging in `addResultRows` currently matches on part number alone and keeps the first line's unit and price. So "3 Feet at 700.00" merged into "1 Each at 812.50" as 4 Each. I'll merge only when the unit matches and the prices are numerically equal, so 812.5 and 812.50 still merge. A feet line, a metres line and a line at another price for the same cable each stay on their own row. A later feet line at the first price should still add to the first feet row, giving 10.

Beyond this file, the header comment needs to describe the new line, the stricter parse and the locale rules. The order page has to pass its currency into `WriteOrderFile`, show it, and report the single error. Any remaining readers of `Problems` need a look.